The Python sample builder keeps its own private list of dilution and volume factor columns (InjectionVolume, InitialAmount, ExtractVolume and the three dilution factors), each mapped to its setter. The batch code already has an idea of which columns are sample factors, so the two lists can drift apart. We want one shared list of factor columns for both. Defaulting to 1.0 and rejecting non-positive or non-finite values must stay as it is.

Right now MakeSample builds a function-local static map from column name to a CQuanSampleData setter that takes a double. It loops over that map, reads each factor from the kwargs or defaults to 1.0, and throws a value_error when the value is not positive or not finite. Then it walks the kwargs again and skips any name the map contains. The batch side keeps its own definition of these columns, so adding a factor means editing two places. I am switching the loop to Batch::kSampleFactorColumns, where each entry carries a C-string name and a member-function pointer set. That table probably lives in a header next to the CSV reading code that is already being consolidated. I still need to check that its entries hold exactly these six names and setters.

The shared table is not a map, so the skip test in the second loop needs its own lookup. I build a std::set of names while I go through the factors. That is why the include goes in. A std::set keeps the check cheap and saves me from scanning the table for every kwarg. The cast goes through columns[factor.name] with the const char* directly. Iteration order changes from alphabetical map order to table order, which only matters if more than one factor is invalid and a test checks which error comes first. Tests should confirm the 1.0 defaults, the errors for zero, negative and NaN values, and that factor keys never reach the other-column branch.